Some code needs to tell whether a line of text, taken without its line end, is the first line that a run of either export class writes to its log. Today nothing in the run log code answers that, so a log's first line cannot be told apart from unrelated text. A run starts its log in one of two ways: with the first object's "Started exporting" line, or, when it fails before any object, with its error line. Both classes and both error layouts must be recognised, and near misses must be rejected.

LogStarted writes "(" count ".)" TAB stamp TAB "Started exporting the " noun, so the first object's line always begins "(1.)\t". I match that prefix and find the next tab to skip the stamp. I do not parse the stamp, because its form comes from Now and may vary. A line with no second tab fails. The rest must begin with "Started exporting the Conversion Object: " or "Started exporting the Mapping Object: " and end with " as XML File.". The code between them is free text, so I check only the two ends.

A run that fails before its first object writes an error line instead, and the two classes lay it out differently. The generator writes the number, then "-", then the description. The legacy class writes TAB TAB "ERROR:- ", the number, " - ", then the description. The number is written as a blank and digits, or a "-" and digits. I read it once in a helper that returns what follows it, or nothing when the lead character is wrong or no digit follows. Both error forms use it. I use a small prefix/suffix helper rather than regexes, which keeps the rules exact and cheap. The legacy prefix is tested first, since it cannot also match the generator form.

Where the function gets called, and whether "(1.)" is always the first count, still needs a check against the callers. Tests should accept each of the four shapes, including a negative number such as "-5-x". They should reject "(2.)", a missing second tab, another noun, a wrong ending, a bare " -" with no digits, and a legacy line lacking " - ".